Yes-flags in the configuration only count as true when written exactly "YES", "Y" or "1". Users who write "yes", "y", "True" or "on" silently get false, which is surprising and easy to miss. Flags should accept the usual spellings of yes, in any case.

Right now InfoParser::isYes compares the value to exactly "YES", "Y" and "1", so anything else, including lowercase "yes", reads as false without complaint. The comment on getFlag even documents that strictness, and a ScreenImageMaker test relies on it by setting LOGO_ALLOW_SMALLER to "yes" to get a false flag. Rather than add more spellings by hand here, I want isYes to use the same yes/no reading the key catalog already does, probably readYesNo from CFG/KeyCatalog.h. That keeps one definition of what counts as yes. isYes ignores the known out-parameter, so unrecognised text still just means false.

Edge cases: matching is case-insensitive, but there is no trimming, so "YES " with a trailing space stays false. "NO", "no", "", "0", "off" and unrelated words like "sure" are false. The getFlag comment needs updating, and the ScreenImageMaker test has to switch its false value to "off". The InfoParser test should check both the accepted and rejected spellings.